The simulated logger always reports the fixed logger product id in its EEPROM, and its winch wheel ignores the configured encoder scale. When the LoggerProductId setting or the wheel settings differ, the simulator disagrees with what the link expects and depths come out wrong. The simulator should follow those settings.

Today SimDevice::readEeprom fills productId from the constant kSimProductId. Callers that build the device from settings, such as makeDevice and Headless::openDevice, now take the product id from the LoggerProductId preference and hand it to the link. A simulated bridge that keeps answering with the constant no longer matches whenever the preference differs. The simulated winch also counts with its own wheel, so depths drift from what the settings' encoder scale describes, for example when command 0x01 carries a halved scale.

I'll give SimDevice a productId_ member that defaults to kSimProductId, so tests that never set it keep today's behaviour. readEeprom will report that member. Two setters, setProductId and setWheel, take mutex_ like the other mutators. setWheel forwards to logger_.setWheel, which SimLogger probably needs to gain. A test should set a different product id and read the EEPROM back, then set a wheel and check that the reported depth is consistent with it.